The skinned window hands left presses and skin hotkeys to its controller through assignable std::function members. The controller has to guard each callback with a QPointer, and it has to clear each one by hand in its destructor. These two notifications are plain fire-and-forget events, so they should be ordinary Qt notifications that any listener can connect to. Their lifetime should then be handled by Qt's connection machinery rather than by hand-written guards and resets.

Today SkinWindow carries three hooks: onLeftMouseDown, onRightMouseDown and onHotkey. The controller assigns lambdas that capture a QPointer to itself. Each lambda checks that pointer before raising the docked group or performing the hotkey, and the destructor nulls all three hooks. The left-press and hotkey hooks return nothing; they only notify. That makes them natural Qt signals. If I connect them with the controller as the context object, Qt drops the connection when the controller dies, so the QPointer check and the manual reset both go away. onRightMouseDown is different. It returns a bool that consumes the press before dispatch, and a signal cannot report that back, so it stays a std::function hook and keeps its QPointer guard and its destructor reset. I am also moving the controller from the function-bag WindowModelPort to WindowState, whose perform(hotkey) is always there, so the hotkey lambda no longer needs a null check.

Emitting changes one behaviour in keyPressEvent. Today a recognised hotkey is only accepted when onHotkey is set. After this, every recognised hotkey is emitted and accepted, whether or not anyone listens. Left presses are emitted unconditionally and still return false, so dispatch goes on. The header comment needs updating to say signals and a hook, and leftMouseDown keeps the explanation of why it fires before dispatch. Tests should check three things. A left press on the QWindow raises the group before the child sees the press. A hotkey key press reaches the model's hotkey list. Destroying the controller before the window leaves no dangling call.